Function definitions across the comm stream sources do not follow one brace style. Some put the opening brace on the signature line, and many short accessors such as Connect, Disconnect, IsConnected and Flush are squeezed onto a single line. The rest of the project expects a function body's opening brace on its own line and out-of-line bodies spread over several lines. Bring this file, the in-memory test stream, in line with that style without changing any behaviour, so that diffs stay readable and formatting checks stop flagging it.

TMemoryCommStream is a small in-memory TCommStream. Feed appends to received_ and notifies a handler. Connect and Disconnect toggle connected_. Read and ReadData consume from received_ at readPos_, and Write and WriteData append to sent_. The WriteString overloads funnel into WriteData, and the std::string overload goes through Utf8ToAnsi first. Flush reports connected_, and the two purge methods clear their buffers. None of this logic is wrong. The need is layout only. The destructor, Connect, Disconnect, IsConnected and Flush are written as one-liners, and every other definition opens its brace at the end of the signature line.

The target style is the one the sibling files are moving to at the same time. Out-of-line function definitions put the opening brace on its own line. Short non-empty out-of-line bodies are never collapsed onto one line. Class definitions keep the attached brace, as TLockedMemoryStream in the fuzz harness does. Lambdas also keep the attached brace, as in the QueueForWriter callers. Short in-class bodies such as that harness's Connect override may stay on one line, unless that pushes the line past the column limit, in which case they are split. Template headers go on their own line. This looks like the output of a formatter configured for brace wrapping after functions only, so I want this file to match what that formatter would produce. Hand-picking a different variant would just get rewritten on the next format run. Reformatting the whole tree with a full Allman style including classes is the other option, but it would diverge from the surrounding files, which keep class braces attached.

Nothing semantic may move. Every statement, condition and return stays byte-for-byte the same: the `!connected_ || readPos_ == received_.size()` guard in Read, the `count <= 0` guards, the std::min clamp in ReadData, the early return in Feed on empty input, and the PurgeRxBuffer reset of readPos_. Only whitespace and line breaks change. The constructor with its member initializer and empty body stays on one line, in keeping with how TSerialCommStream's constructor is left. I keep the file's existing four-space indentation inside bodies.

The other stream implementations and the packetiser get the same treatment in the same pass, so the tree is consistent. That includes wrapping the long make_unique<TReaderThread> call in the serial stream and splitting the fuzz harness's overlong WriteString. Any formatter configuration or CI format check probably needs a look so that it agrees with this layout and the files stay stable under re-formatting.

There is no new behaviour to test. The existing tests that use the memory stream should pass unchanged, since it is test infrastructure. The useful check is that the project still builds, and that running the formatter over these files again yields no further edits.